The folder scanner declares its interface but has no working implementation, so nothing can walk a folder tree and report what is in it. I need PathLogInit, LogPath and Terminate to work. LogPath should walk every sub-folder under a root and record each folder and each file with its full path, in an order that is the same on every machine and in every locale. Names that cannot be represented faithfully as text must not be silently mangled. Symbolic links must not make the walk loop. The window should keep repainting and taking input during a large scan.

Right now the source file holds only the license line and the include of pathlogger.h. The pathLogger class probably declares its members and accessors in the header, but none of them has a body here. The first job is to define them all: the constructor that takes a yield function, PathLogInit, LogPath, Terminate, the four list accessors, AddBackslash and a default yield. The lists are kept in shared pointers, so each accessor should create its list on first use rather than ever handing back null.

The obvious route is QDir or QDirIterator. I am not taking it, because both give names only after they are decoded to QString. QFile::decodeName puts U+FFFD in place of invalid bytes and drops a leading byte order mark. A file named that way could then never be opened again under the name we record. So I read each folder with open, fdopendir and readdir and keep the raw bytes. A name counts as text only if a strict UTF-8 decode, with the initial BOM kept, gives a string that QFile::encodeName turns back into exactly the same bytes. Names that fail this check go into m_unreadableNames as full byte paths and are not dropped silently. Each queued folder is opened by the bytes it was listed under. Those bytes are kept in a list that runs beside pathNames. Sorting the two name lists as QByteArray compares unsigned bytes, so the order does not depend on locale or on the file system.

The walk is breadth-first. K0 holds the root with a trailing slash from AddBackslash. A cursor moves through the folders queued so far, and the walk ends when it passes the total. For each file it records a K-number key and the full name. If m_fullFileNamesOnly is cleared, it also records the bare name and the number of the folder it came from. PathLogInit sets that flag to true, so by default only fullFileNames fills. Every count goes through counter::next, so overflow is handled wherever that helper is defined. I still need to check that helper. I also need to check that TextList::at counts from the index my cursor expects.

Links need care. A link to a regular file counts as a file. A link to a folder is not followed, so no cycle is possible. A dangling link is skipped, and so are fifos, sockets and devices. When d_type is DT_UNKNOWN I use fstatat without following links. Below the root I open folders with O_NOFOLLOW, so a folder swapped for a link after it was queued fails instead of leading the walk elsewhere. The root itself may be a link. If the root does not exist or is not a folder, LogPath simply returns. Calling LogPath before PathLogInit throws ScanError with kind NotPrepared. A failed open, fdopendir or readdir throws CannotList and carries the errno.

The yield is injected so tests can count it. The default calls processEvents at most every 10 ms, and only when an application exists. Calling processEvents at every file would make large scans slow.

Tests should pin down several things. Files and folders come out in byte order, and folders are walked breadth-first. A root given without a slash gets one. A name with invalid UTF-8, or with a leading BOM, either round-trips exactly or lands in the unreadable list. A link to an ancestor folder does not recurse. A dangling link and a fifo are ignored. LogPath before PathLogInit throws NotPrepared, and a missing root leaves the lists empty. Terminate clears every list. The injected yield is actually called.